Opening an uncompressed 24-bit AVI through the AVI reader costs more than it needs to. For every frame the whole chunk is first copied into a scratch buffer and then converted into the bitmap row by row. Plain 24-bit BGR rows already have the bitmap's layout, so that extra copy and conversion is wasted work on every frame of large uncompressed footage. I want these frames to go straight from the file into the bitmap. A frame that is missing, cut off or too short must still report a clear error, and in that case the bitmap must stay exactly as it was before the call.

Right now `GetFrameBitmap` handles every non-codec frame the same way. It resizes `chunk_` to the entry size plus 64 bytes of zeroed padding for swscale, reads the chunk into it, and passes it to `DecodeDibFrame` with `scaler_`. For `DibFormat::Decode::Packed` with `PackedPixels::Kind::Bytes3`, that is a copy followed by a conversion that does nothing useful. The FFmpeg video source already reads BGR24 rows directly. It is now moving to a shared `FileByteSource` with `ReadPieces` (a single `preadv`) and `SizeNow`, plus the row layout helpers in FrameRows.h. I can reuse those pieces here instead of writing another reader.

I'll add a `ReadBgr24Frame` branch that runs before the chunk buffer is touched. It first checks the entry against `file_->SizeNow()`, because the file may have been cut after it was opened. I write that check as `e.offset > file_size || e.size > file_size - e.offset` so the sum cannot overflow. Next, `DibBgr24Rows` gives the row layout for the width, height and `top_down`, and a frame whose size is below `rows.EndByte()` gets "The frame is shorter than its format." Only after both checks pass does `ReadBgr24Rows` read into the bitmap. The padding between rows is read into `row_gap_`, a member so it is reused from frame to frame, and `CloseStreams` clears it along with `chunk_`. The error messages stay the same as on the old path. Doing the checks first is what keeps the bitmap unchanged when a frame can't be read. A read that fails partway through can still have written into the bitmap, though, because pieces may be partly filled.

Tests should cover four things. Bottom-up and top-down 24-bit frames must produce the same pixels as the old path. Rows with padding must decode correctly. A truncated file must return false and leave the bitmap untouched. A chunk shorter than the format requires must give the "shorter" message. A memory byte source exercises the generic `ReadPieces` fallback.